The test sources do not match what the project's formatter produces, so every formatting run rewrites them. That buries real edits in whitespace noise and makes any formatting check fail on these files. The tests should be brought into exactly the layout the formatter wants, here and in the sibling test files, so that running it again changes nothing. Test behaviour must not change at all: every data row keeps its name, values and order, and the helpers keep computing the same things. The only wanted difference is layout.

The test file today is laid out by hand in a way the formatter disagrees with. The `tone` helper splits its `for` loop over two lines, where the formatter keeps a short single-statement loop on one line. The data tables built with `QTest::newRow(...) << ... << ...` are packed by line length. Where a row got too long it was wrapped after some later value, such as the score or a string, and not at the point the formatter picks.

The formatter's rule for these streaming chains is consistent. When one string literal is followed directly by another across `<<`, it breaks before the second one and aligns it under the first `<<`. That is why rows like the `checkFrom` cases, the `heardLine` rows and the `serviceEndHandsOverToTheUpload` rows end up with the second literal on its own line, even when the whole row would fit. Rows where a literal is next to a number or a `QList` stay joined. An example is "server words", which now fits within the column limit, so it collapses back to one long line. The other test files show the same pattern: the claim rows, the scorer rows and the `leaveRule` rows. The sibling files also pick up two smaller changes. The `ready()` helper is expanded onto separate lines, and the mood table is column-aligned.

I am not going to fight the formatter, for example by adding `// clang-format off` around the data tables or changing the configuration to stop breaking between adjacent literals. Both are possible. But the point is that a plain formatting run leaves the tree unchanged, and special-casing test tables would only move the disagreement somewhere else. Some of the resulting layouts are a little odd, like "nothing" with its empty string on one line and the next literal below. Accepting them is cheaper than maintaining exceptions. So I run the formatter over the test sources and keep its output as it is.

The edge cases all concern content. Raw string literals such as the JSON bodies in `checkFrom_data` and `failingServerCheck_data` must be moved whole, never split. Emoji and accented text like "🎉  Très bien !" and "We heard: « je voudrais »" must keep their exact bytes, including the double space after the emoji. The alignment of continuation lines depends on the width of the row name. That is why each row's wrapped literal sits at a different column, which is cosmetic only. Adjacent literals are still separate `<<` operands and not concatenated, so the number of fetched columns per row stays the same.

Beyond this file, the same pass has to cover the other test files that use these tables. Those are the conversation tests, the scoring tests and the account or claim tests, and probably any others the formatter touches. Otherwise the check keeps failing on them. The comment in the scorer data gets its extra alignment spaces trimmed as part of that pass. No production code needs to change.

For verification, nothing new needs pinning down by a test. The existing data-driven tests are the check: every row name, column type and expected value must come out the same, so the full suite should pass unchanged. Running the formatter a second time over the tests should produce no further edits, and that is what confirms the layout is now stable.